Starting the demo fleet reports failure in two ways. Some problems come back as a QString, where empty means success. Others escape as exceptions from the store, and the caller in serve has to catch them with its own try/catch. Other startup steps already report through Result. Demo startup should do the same, so that every failure, including a database error, reaches serve as an error with a message and startup stops cleanly.

At the moment DemoFleet::start and seed return a QString, and an empty string means success. seed passes on the string from addUser and returns a literal when post refuses the demo history. Anything the store throws, whether from Store::hasAnyUser, resume, or the writes inside seed, escapes to serve. Serve wraps demo.start in its own try/catch and turns the exception text into the same problem string. addUser and buildMissingStates are moving to Result<void> at the same time, so start and seed should return Result<void> as well. The call site in serve can then shrink to one check of started.

I'll catch std::exception inside start instead of inside seed. That way one boundary covers seeding and resume alike, and anything seed throws is caught by the try in start. seed passes a failed addUser result straight back. The history refusal becomes Result<void>::failure with the same message. The header declarations have to change to match, and serve loses its try/catch. A test should check three things: a refused history post yields a failure with that exact text, an exception thrown by the store becomes a failure rather than escaping start, and a fresh database seeds and succeeds.